When a child group is re-read after a row was deleted elsewhere, the group can come back smaller. The child's current position can then still point past the new end. After a re-read that leaves fewer rows than the cursor position, the child should end up with no position (-1) instead of a stale index. This matters because later navigation or joined reads would otherwise touch a row that no longer exists.

The scenario is set up with Anna's group. The child cursor sits on her second child (index 1, record 11). Another table handle on CHILD then deletes that same row behind the cursor's back. Calling ReRead(1) on the child reloads the group from the server, so the group now holds one row. The position, though, probably stays at 1, which is past the end. I want ReRead to notice when the old position is no longer inside the reloaded group and clear it to -1. Clamping to the last row would be wrong, because the row the caller was on is gone and moving to a neighbour would be a silent surprise.

I need to check ReRead and any helper that keeps the position when a group reloads. If the position is still in range, it should probably stay as it is. A test should pin down three things: a record count of 1, a position of -1, and the joined rows "1/10/100", "1/10/101", "2/12/102". Those rows show the other groups are untouched and the deleted row is gone.